Every converter dialog repeats the same boilerplate to show its text in the current language and to bind F1 to a help topic. Each one builds the help path or converts text by hand. These duplicated snippets can drift apart. The wanted outcome is that the shared context provides both, so every dialog behaves the same way.

Right now each dialog (TempCalcForm, Calculator, the password forms, CustomNameForm) defines its own lambda that calls platform::FromAnsi(Text(key, language)). All but PassWEnt_Form also call platform::InstallHelpKey themselves, passing a lambda that wraps context_.HelpFilePath() into a QString. HelpFilePath exists on ConverterContext only to feed those lambdas. So the knowledge of how the help path is built sits in the context, but the wiring to the F1 key is copied into every form. I will give ConverterContext a TextOf(DialogText) and an InstallHelpKey(window, topic), and then drop HelpFilePath. The header then needs dialog_texts.h and a forward declaration of QString.

One edge case is the language switching while a dialog is open. The lambda should capture the context and call HelpFile() each time F1 is pressed, not resolve the file once at install time. That matches the old per-call path. Calculator used to copy the language once, so it will now read it live instead. The remaining callers of HelpFilePath still need a check. A test should confirm that F1 opens the current-language help file in the program folder, and that TextOf returns the same text as Text.